The window-mode lifecycle test for the host only checks that the process exits cleanly and shuts down in order. It never checks that the main window's KOBRA menu actually lists the registered dialogs. A broken or reordered menu would go unnoticed. The test should confirm that each registered item appears in the menu, in registration order, mapped to the dialog it opens.

Today WindowModeQuitShutsDownInOrder runs the host without --headless on an offscreen display. It asserts a normal exit with code 0 and calls expectShutdownInOrder on stderr. The test process cannot inspect the child's widgets, so the menu contents are invisible to it. HostMainWindow::buildMenus builds one action per item, sets the dialog name as data, and connects it to openDialog. It leaves no observable trace of that. The other tests here already read the host's stderr line by line, so the cheapest observable is a trace line per menu entry. I'll send it through VGXTraceSink::trace, naming the item text and the dialog it opens.

In the test I filter stderr lines with a regular expression anchored on the "vgxhost: menu KOBRA item " prefix. I compare the result as a whole list, which pins both the set of entries and their order. The entries are KOBRA, the two TRANREC channels, KOBRA_DEVICE and KOBRA_USER, each mapped to its dialog class. I dump the full stderr on mismatch. The "(no dialogs registered)" placeholder produces no trace line, so an empty registry would show up as a mismatch.